Two things in probing an ffmpeg build need fixing. First, learning which source extensions the build reads means running ffmpeg once per source demuxer. That is slow, and when a run does not answer in time the whole step fails. When ffmpeg loads a libavformat this program can read, the extensions should come straight from that library, without running ffmpeg. Second, hardware trials cut short by abandonment are now recorded as failures. They should be left out, so a partial run does not report encoders as broken.

At present TryHardwareEntries fills a vector of char, one entry per fragment, with false. Each parallel task returns early once options.abandoned() is true. After the loop, every fragment goes into the result hash with whatever its entry holds. A trial that never started therefore looks the same as one that ran and failed, and callers probably store that as a lasting verdict. I will give each entry three states: not run, failed, and worked. I keep one char per thread slot so the writes still need no lock. When building the hash I skip entries that were not run. The header comment has to say that trials not run are left out.

For source extensions, ProbeSourceExtensions asks each demuxer in turn through ffmpeg. A better source already exists: the build carries the libraries ffmpeg loads, stamped by ProbeLibraries. I will add ReadSourceExtensions(const TConverterBuild&). It collects the library paths and picks the libavformat with FormatLibraryAmong. It reads the demuxer catalogue in process through ReadDemuxerLibrary. Then it hands the demuxers and their extensions to the existing SourceExtensions, so the filtering stays in one place. It returns std::nullopt when no libavformat is found or the library cannot be read. The caller then falls back to ProbeSourceExtensions, which stays as it is.

The library reader probably needs to split comma lists the same way the help parser does. For that I am moving the splitting out of ParseCommonExtensions into SplitExtensionList. Tests should check three things. Abandoning midway leaves the trials not run out of the hash, not marked false. A build with no libavformat yields nullopt. A readable library gives the same extensions the per-demuxer probe would give.